A capture tool has no way, through the library's public API, to learn where discovery found an adapter: the control node path and the driver's IOC number. A capture needs this to record each controller faithfully alongside its identity, IOC facts and regions.

Today the header exposes discovery, adapter info, the last status, reset and IOC facts. Nothing in it reports the control node an adapter was found on, or the driver's number for it on that node. The library already keeps both per adapter, in node_path and handle.driver_adapter_number. The capture side wants to fill node_path and ioc_number in each CapturedController. So I'm adding a small accessor that looks the adapter up by handle, reusing fmx_find_adapter and passing its status through. It copies the path into a buffer the caller supplies, so no library-owned pointer crosses the boundary.

Edge cases: with no context the call returns FMX_FAILURE. A null path, a zero capacity or a null ioc_number returns FMX_INVALID_PARAMETER. The path is measured with strnlen bounded by the field's size, so an unterminated field still stops. It is cut to capacity minus one and always NUL-terminated. Tests should cover truncation at a small capacity, the exact-fit case, an unknown handle, and the returned IOC number.